Folding numeric subexpressions currently drops a zero divisor. 0^(-1) folds to "0", 1/0 folds to "1", and 5/(2-2) folds to "5". Undefined values should stay visible in the folded tree as "0^{-1}", "1/0" and "5/0", so the user can still see what went wrong.

Today the folding pass handles the three undefined cases badly. When it meets 0^(-1), 1/0 or 5/(2-2), it keeps only part of the expression and returns "0", "1" or "5". That output looks like a valid result, but the real expression has no value. The cases are marked with a trailing true flag, which probably means the fold reports a failure or an undefined value. Even so, the tree that is left over hides the problem. The likely cause is that the fold code bails out after it has already replaced or thrown away the divisor or exponent.

The fix I want is for folding to leave an undefined node alone. The base, exponent and divisor should still be folded where that is possible, so 2-2 becomes 0 and the output reads "5/0". The flag should stay as it is. I considered simply refusing to fold anything in these cases, but then "5/(2-2)" would come out unreduced, and it is less clear than "5/0". The separate "x/0" case should still end up unchanged for the zero-divisor test to handle. The tests should pin down the exact output strings and the flag, and the case names should say why each result is expected.